FormatNumber writes the shortest digits of every value through the general conversion. That is slow for the values the files actually hold: short decimals and nine-digit job results. These should go through an exact fast path. For the tests, the general route should stay callable on its own so the two can be compared. The formatted text must not change in any case, down to the last digit. A test has to hold the fast route against the general conversion across realistic and arbitrary values, so that any mismatch is caught.

Today FormatSignificant already has a fast exact route, FormatFewSignificant, for up to nine digits. Its rounding and its digit layout are one function. It rounds a magnitude in [1e-14, 1e30) to an integer mantissa and a decimal exponent k, and it bails out near ties, within kTieMargin. FormatNumber has no such shortcut. The plan is to split the rounding (mantissa and k) from the layout so a shortest-digits fast path can reuse both: round to nine digits, then let the trailing-zero trim give the short form. The general shortest conversion stays as the fallback, and I expose it as detail::FormatNumberExact, the same way detail::FormatSignificantExact serves the existing test. Writing a separate shortest algorithm is the other option the code suggests, but it would duplicate the exact-power scaling and tie handling already proven there.

The risk is a value whose true shortest form needs more than nine digits, yet still rounds to a nine-digit string. Every nine-digit candidate therefore has to be checked to read back to the same double, or the fast path must decline. Further edge cases: negative values, the carry when 9.99…95 rounds up into the next decade, magnitudes outside the range, and tie-adjacent fractions.

The test should build values the way the files produce them. It takes a random number from 1 to 10^L, for L of one to nine, times 10^e for e in [-22, 30] and parses them with from_chars. It then compares the fast and general output for the value, its negation, and its neighbour toward zero, which is where a nine-digit shortcut is most likely to go wrong. Random 64-bit patterns cover NaN, subnormals and every magnitude.